When a project is opened, the frame label keeps showing the frame number from the project that was open before, such as "0042". That number means nothing for the new project. After an open, the label should read "Frame", as it does at startup.

Today MainWindow only updates the frame label through setFrameText. AnimationCommands calls it as frames advance, and nothing resets it when ProjectCommands::openProject succeeds. openProject already calls history_.startOver() and emits projectFileUsed, but the label keeps whatever the previous project last set. I want openProject to emit a dedicated projectOpened signal after startOver, with MainWindow connected to it to set the label back to tr("Frame"). I don't reuse projectFileUsed, because it also fires on save, and saving must not wipe the current frame. I also don't make ProjectCommands know about the label, which keeps it free of UI details.

The signal must fire only on a successful open. It sits after the early return false, so a failed open leaves the label as it was. The test in MainWindowTest sets "0042", opens b.wsr through projectCommands().openFile, and checks that lblFrame reads "Frame". That needs the QLabel include.